The journal page test suite has a test that only checks widget object names such as "StringGrid1" and "ArhBut", button captions and a header label. It pins cosmetic details rather than behaviour and breaks whenever those are touched. Drop it so the suite covers what the pages actually do.

The fixture builds an ArchivePage and a JournalPage. One test, ControlsCarryTheirNamesAndCaptions, asserts that the journal grid is named "StringGrid1" and the archive grid "StringGrid2". It looks up the QToolButton "ArhBut" through findChild and checks its text is "В архив", checks the Excel export button's caption, checks header column 4 reads "Комментарий", and checks the vertical header is hidden. None of this is behaviour. Those names and strings are probably carried over from an older form layout, so any rename or rewording fails the test without anything being broken. I'll delete the whole test rather than prune it, because every assertion in it is the same kind of cosmetic check.

That test is the only user of QToolButton in the file, so its include goes with it. I should check that nothing else here uses findChild on a tool button. The behavioural tests that follow, starting with FirstEntryFillsTheBlankRowAndLaterOnesAppend, stay unchanged. No new test is needed, since this only removes coverage of presentation details.